The Edit menu has no Undo or Redo, so a wrong colour change, paste, name change or import cannot be taken back. Add Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, with Ctrl+Y also working). The startup test should expect both items, with their captions and shortcuts, ahead of the copy and paste items.

The startup test's menuItems_data lists each menu item's object name, caption and shortcut in menu order. With Undo and Redo going into the command table right after Exit and before Copy From Colour Mark, the test needs two new rows there: mnuEditUndo with "&Undo" on Ctrl+Z, and mnuEditRedo with "&Redo" on Ctrl+Shift+Z. Redo also gets Ctrl+Y as a second shortcut. Probably only the primary key sequence is checked here, so the row names Ctrl+Shift+Z only.

The captions the test expects are the plain ones. Once there are steps to undo, the actions get more specific text such as "&Undo Colour Change", so this test must run at startup with an empty history. The line edits also have to hand these keys to the window instead of running their own undo, but this test does not cover that. It pins down the names, captions and order of the items.